Every cell the collector walks pays for three separate type comparisons in `for_each_reference`, even though only contexts, ops and events have reference words that depend on the cell's header. Marking calls this for every cell it visits, so those tests sit on the hottest path of a collection. The list of header-dependent types is also written twice: once in that function and once in `layout_read_from_header`, and the two could drift apart. The wanted outcome is that the common cell costs no more than its table lookup, and that the header-dependent types are named in one place. Which words are reported for any cell must not change.

Today `for_each_reference` returns early when `REFERS[type]` is false. Otherwise it copies `LAYOUTS[type]` and then runs three `if` blocks in turn. The first checks for `T_CONTEXT`, where the on-stack header bit or the container's `FLAG_STACK_CONTEXT` clears w2 and the list-only bit turns w1 into a node reference. The second checks for `T_OP`, where w1 is cleared unless the op kind in the header is a function or routine. The third checks for `T_EVENT`, where w2 is cleared without the has-block bit. Ordinary cells such as blocks, objects and hashes still go through all three comparisons. Separately, `layout_read_from_header` hard-codes the same three types.

The table load already happens, so I want it to say whether the header matters. I plan to add a `from_header` bool to `Layout` and set it for the three types in `make_layouts`. The walk then tests one field it has already loaded, and only those three types branch into the header logic. `layout_read_from_header` becomes a read of that field, so the set of types is written only in `make_layouts`.

I could also have kept the type tests and marked them unlikely, or split the three types out into a separate table. Putting the bit in `Layout` is better. The layout and the bit come in the same load, and `Layout` grows from three bytes to four, which still packs tightly in the 256-entry array.

The header-specific code moves into an inline helper, `settle_from_header`, that takes the header, type, container flags and the layout by reference. Its branches become an else-if chain, which is equivalent because the types exclude one another. Event's two conditions fold into a single test. The semantics must stay the same, including that `container_flags` only matters for contexts.

Existing brace initializers like `{N, _, N}` leave `from_header` value-initialized to false, so the other table entries need no edits. I still need to check that nothing else builds a `Layout` positionally in a way that would now break. That also includes any other callers of `layout_read_from_header`, which should see the same answers.

A test should pin down two things. First, `layout_read_from_header` is true for exactly `T_CONTEXT`, `T_OP` and `T_EVENT`, which is a cheap `static_assert` loop over all 256 ids. Second, for each of those types, every relevant header combination reports the same words and follow kinds as before. For contexts that means on-stack against off-stack, list-only, and the container's stack-context flag. For ops it means a function or routine kind against another kind. For events it means with and without a block. Plain types should still report exactly their table layout.